When many frames of a stack arrive together, each file added to the data-file panel re-reads the energy rules from the widgets and rewrites the file count. Reading the rules once for the group and showing the count once at the end would be better. Single additions should behave as they do now.

Today SelectDataFiles::addFile asks eofSetup for the energy of each file, which probably reads the rules from the widgets every time. It then appends the item and sets Count on every call. Body::takeHanded loops over all handed frames, so a burst of frames pays that cost per frame and updates the label again and again. I want a scoped helper on the panel: it takes a snapshot of the rules when it is built, adds files with those rules, and updates Count in its destructor only if something was added. The plain addFile just wraps a one-off helper, so single calls keep their behaviour. takeHanded returns early when nothing is handed. Otherwise it keeps one helper for I1 and one for I0 and passes the right one into takeFrame, which means takeFrame's signature changes. energyOfFile needs an overload that takes the rules.

The test should pin down three things. Energies inside a batch follow the rules as they stood before it. The files are appended in order with those energies. The count reads the new total once the batch ends.